Bullets and degree signs come out wrong in recognised text. The classifier has no class for either, so a list bullet is read as a middle dot, a full stop, a small "e" or "o", or an asterisk. The ring in "5 °C" is read as "o", "O" or "0". Lists and temperatures are common in the documents we process, and a fattened or frayed bullet on a copy or fax makes it worse. Both marks should come out as the right characters, judged by their size and position on the line, while real middle dots, full stops and letters stay as read.

The reader classifies a shape in isolation, and neither • nor ° is in its class set, so whatever it picks is some lookalike. The line already carries what is needed to tell them apart: an x-height and a baseline that varies along x. A bullet is a roughly square dot between 0.35 and 0.75 of an x-height on each side, with its centre well clear of the baseline and below the x-height line. A middle dot or a full stop is about a fifth of an x-height, and a letter is a full one. A degree ring is no taller than 0.7 x-height, and its bottom sits at least 0.4 x-height above the baseline. A small "o" stands on the baseline, which keeps it from qualifying. I check the baseline at each character's horizontal centre, not at 0, because the line may slope. I allow the bullet only as a single-character word. A large dot inside a word is left alone, but a raised "º" next to letters is taken for a degree sign, which I accept as the rarer case. If the line has no x-height, the pass does nothing. The pass needs to be called where the other settling passes run, and I still need to check that call site.

The test builds a line with x-height 20 and baseline 19. It pins down the cases that should change: a 10-pixel centred dot and a bullet read as "e", both becoming 0x95, and the ring of "°C" becoming 0xB0. It also pins down what must stay: a small middle dot, a low full stop, a full-height "o", and a bullet-sized dot followed by a letter.